Each input section (dimensions, loads, materials, laminate) repeats the same show-summary, ask-confirmation and re-enter loop. That is copy-paste that can drift out of sync. The confirmation behaviour should be defined once and shared, so every section confirms the same way. The answer enum and raw ask should also stop being part of the header.

Today the header exposes Answer, ask and confirm. Each section writes its own for-loop: show the summary, call confirm, break on Yes, and re-type on No. Any other answer falls through to show the summary again. The laminate section also recomputes sum_thickness after re-typing. The four copies are nearly identical, and nothing stops one from handling Other differently. I'd rather put the loop behind one function, confirmed, that takes a show callback and an enter callback. Then each caller becomes a single line. Laminate passes an enter lambda that does both type_laminate and sum_thickness. With that in place, Answer, ask and confirm can move into an anonymous namespace in the implementation file. The header then only offers yes_no, confirmed and read_or_refuse, and it needs <functional>.

Callers that still use ask or confirm directly would break, so I should search for other uses before hiding them. The behaviour must stay exact. A test should check that show runs first. A No should call enter and then show again. Any other character should only show again, and Yes should return without calling enter.